Ownership in our data model is implicit. Blocks, sessions and parsers are made with bare `new`, handed to a session, document or parser list, and the reader has to know that the container now deletes them. When a session is removed without the delete flag, the caller has to remember to delete it by hand. A slip in either direction leaks or frees twice, and nothing in the signatures warns about it. Every hand-over of these objects should state who owns what. Callers should still be able to reach the object they just added, and they should not have to write `delete` anywhere.

Right now the tests follow one pattern everywhere. They allocate a `CDataBlock`, `FakeParser`, `CProtParser_Kova` or `CDataModule` with `new`, then pass the raw pointer to `AddBlock`, `ParserList::Add`, `AddSession` or `m_sessions.AddTail`. Often they keep using the pointer afterwards. In the `RemoveSession` tests, a session removed with the delete flag off is deleted by hand at the end. `Receiver::StartBlock` does the same kind of thing in production code: it creates a session with `new` when none exists yet, and that session hangs off `m_state.m_pSession` with no clear owner until someone adopts it.

The root problem is that the ownership transfer happens inside the callee and the types don't show it. Suppose anything throws between the `new` and the `Add` call. The object then simply leaks. In the other direction, a reader cannot tell whether `delete b` is correct or a double free without reading `RemoveSession`'s body.

I'll have the containers take `std::unique_ptr` and return a raw, non-owning pointer to the element they now hold. The code itself suggests another option: build a `unique_ptr`, grab `.get()`, then `std::move` it in. That is order-sensitive and wordier at every call site, and nearly every caller wants to configure the object right after adding it. Returning the stored pointer keeps each call site to one line.

For parsers, the test binds the result of `list.Add(std::make_unique<FakeParser>(...))` to a `FakeParser*`. That only works if `Add` hands back the derived type, so it probably needs to be a template over the element type. `m_sessions.AddTail` and `doc.AddSession` need the same return behaviour.

`RemoveSession` is the awkward case, because without the delete flag the session used to be released to the caller as a raw pointer. I'll give it an optional out-parameter that receives the `unique_ptr` when the object is detached rather than destroyed. Then the caller can't forget it. When `bDelete` is true, the out-parameter must stay empty. Calls that pass no out-parameter need a look: with the delete flag off, the object would otherwise silently vanish or leak, so I need to decide and document what happens there.

`Receiver` needs an owning slot in its state, `m_newSession`, that holds a freshly created session until the document takes it over. `m_pSession` keeps pointing at it. Whatever code later adds that session to the document has to move out of `m_newSession`, and I still need to check that path so the session doesn't get destroyed while the document points at it.

The existing tests mostly just change form. Every block-building helper in the KOVA naming tests, the transfer, block and project-file tests, and the benchmark fill routine switches to the new calls. A few assertions are worth keeping or adding. `block->m_pParser` should still equal `list.GetAt(0)`, which shows the block points at the parser the list stores. For the session removed with the delete flag off, `taken.get()` should equal the session pointer. In the loop over `bDelete`, `taken` should be null when the flag was set and hold the session otherwise. That replaces the manual `delete` and turns the ownership rule into something a test can check.